Numbers can currently only be written as text with 15 significant digits, in the general format. Some callers, such as a number field that shows fewer digits, need the same format with a smaller digit count. The switch to exponent form should follow that count, so that rounding up to a new power of ten still gives correct text.

Right now texte_nombre always calls general with the fixed precision_generale of 15. The rule for fixed notation is hard-coded as x >= -4 && x <= 14, which only makes sense for 15 digits. One option is to round the 15-digit text again afterwards, but that rounds twice and can give a different last digit. So I will pass the precision into general, round once with arrondi_demi_haut at that precision, and use fixed notation while x < precision. texte_nombre gets a digit count that defaults to 15 and is clamped to 1..15, so existing callers keep the same output. texte_nombre_g passes 15 explicitly. The header comment needs to describe the new bound. I still need to check that std::clamp's header is included.

Tests should cover the edge cases. 99.5 at two digits rounds to 100, so its exponent reaches the precision and the result is "1E2". 12345678 at eight digits stays fixed, while 123456789 becomes "1.2345679E8". 0.00012345 at three digits gives "0.000123". An oversized count of 40 clamps to 15. A count of 0 clamps to 1, so 2.5 rounds half up to "3".